When a camera's picture is drawn straight into the window in the window's own pass, the player still keeps its offscreen framebuffer at full picture size. That framebuffer is never drawn into during that time, so it holds a whole picture's worth of GPU memory for nothing. The player should free that memory while the picture goes straight to the window. It should still report the picture's size. When the host goes back to showing the texture, its first frame must not be empty.

Today MpvSession::render checks drawsElsewhere() itself. When that holds, it stores the framebuffer and size it was given in skippedTarget_ and returns true without drawing. catchUpFramebuffer later replays that stored target with a clear and a render. The player's framebuffer therefore stays allocated the whole time the picture goes into the window, only so that the session has somewhere to catch up into. The player also reports frameSize() from fbo_, so it cannot drop fbo_ without losing the size the host relies on.

I want the decision to live in CameraPlayback. When the session draws elsewhere, displaySurface resets fbo_, records the size in a pictureSize_, and counts the render as successful. Otherwise it draws into the framebuffer through a helper. The catch-up then also belongs to the player, which allocates a fresh framebuffer when the host returns to the texture. The session no longer needs to remember a target.

So render becomes the plain draw, which is what renderTo used to be. drawInto calls it directly. skippedTarget_, catchUpFramebuffer and the renderTo declaration go away, along with the reset in retire. The header comment on setDrawsElsewhere needs rewording. A stored framebuffer id would be dangerous anyway once the player deletes its framebuffer. The host's updatePaintNode must decide "direct" from frameSize rather than from the texture, because the texture is 0 while drawing directly. It must also switch the session before reading the texture, because the catch-up may have just created it, possibly at a new size. deleteDrawable should clear pictureSize_.

A test should check three things. While drawing elsewhere, frameTexture is 0 but frameSize stays non-empty. Switching back yields a valid texture in that same frame. frameImage is empty while no texture exists.